While a replay plays, the replay window redoes all of its table drawing on every tick of the play clock, even when the step has not moved and only the position bar needs new text. Each tick syncs both form views, allocates a fresh full-size image, fills it and paints the table and score sheet into it, and then schedules a repaint of the canvas. That work is wasted between steps. The table should be painted again only when the shown step changes or the canvas changes size, while the bar keeps updating as it does now.

Today `Refresh` is called both from `Go` and from `PlayTick`, and it always does the full job. It calls `Sync` on `table_` and `sheet_`, builds a new `QImage` sized to the canvas in device pixels at `devicePixelRatioF()`, fills it black, paints the forms, and hands the image to `FrameCanvas::Show`, which moves it in and calls `update()`. Only after that does it set the step text on `position_`. So every play-clock tick pays for an allocation, a full repaint of the table and a canvas repaint, even when nothing in the replay moved.

The cause is that refreshing the bar and painting the frame are one function. I'll split the frame painting into its own `PaintFrame` and keep a `frameStale_` flag, true from the start and set again in `Go` after `replay_.GoTo`. `Refresh` calls `PaintFrame` and then updates the bar. `PaintFrame` returns early unless the flag is set or the image had to be made anew. I considered comparing the current step with the last painted one, but a flag set in `Go` is simpler. It also covers a jump that lands on the same step, where re-syncing after `GoTo` is the careful thing to do.

The image should live in the canvas and be reused. `FrameCanvas` hands out a reference to its image and recreates it only when its pixel size or device pixel ratio no longer match. It reports that through an out flag, so a resize or a move to a screen with a different scale forces a repaint even without a step change. Otherwise a new blank image would be shown unpainted. Once painting is done I call `update()` on the canvas only when something was actually painted. The header needs the new declaration and member, and the comment on `Refresh` should say it paints only when the step moved.

The test should settle pending events, reset a paint counter on the canvas, then show the step it is already on and check that the canvas gets no paint event. Moving to the next step should then paint it at least once. The existing grab comparisons should still match, so reusing the image must not change what is shown.